A report built from a tachograph download currently says nothing about whether the file's signature checked out. A file with a corrupted or altered block produces a report that looks exactly like a trustworthy one, and a transport manager may sign off on it. Every report should list each input file with its signature state. When any file's signature is invalid, the report should open with a clear warning naming those files, while still showing the data. This applies to text, HTML and JSON output, and the wording should be available in English and German.

The report tests set up company settings by writing a Windows-style .reg file into the test directory and pointing `CORVANE_REGISTRY` at it with `::setenv`. Nothing in the test restores that variable, so it probably stays set for whatever runs later in the same process. The VU check in `SignOffSectionsAndLegend` also assumes that "Vehicle overview:" comes straight after the address line and its blank line: the `+ 27` offset is exactly the length of "Hafenstr. 1, 28195 Bremen\n\n". When a per-file signature section goes between the header and the body, that assertion can no longer hold.

The reporting side needs two new texts in both languages: a warning sentence and a three-way table for the signature states (valid, invalid, unsigned). It also needs a helper that formats one file as name, state and optional detail, and one that joins the names of all invalid files into a single warning. That warning is empty when no file is invalid. The printed writer has to show the header at the top, then the warning and the file list, and the header again at the start of each later driver page, instead of drawing the header inside each driver section. I keep one warning line covering all bad files, not a warning per file. One line at the very top is what a reader sees first, and the per-file list underneath already gives the detail.

For the tests, I want the registry setup to be scoped. A `tachosynth::ScopedTestRegistry` gives me a store to write into. I set CompanyName and CompanyAddress under `VYTachoData::modCrypt::kSettingsKey` and assert that each write returns `RegWrite::Ok`. That needs the test-registry header and the crypt header. I use the same scope in the new test with no values written, so no company settings carry over from the other test. An empty registry probably leaves the header empty, which is why the text output can start directly with the warning.

The existing sign-off test should now pin down the whole top of the VU report as a prefix: the company name, the address, a blank line, "Files:", the indented file path with "signature valid", a blank line, then "Vehicle overview:". Using `rfind(..., 0) == 0` checks the exact start of the output. It also shows there is no warning for a clean file.

The new test builds a card file and writes one good copy. It then changes one letter in the holder's name, found by searching for "ller", and writes that as the bad file. That byte sits in the signed identification block, so the check should fail there. The `std::search` result must not be the end of the file, or the test would quietly corrupt nothing. The expected behaviour is as follows. The exit code stays 0, because the data is still reported. The text output starts with the warning followed by the bad file's path. The file list shows "SIGNATURE INVALID (Identification)", so the detail names the block that failed.

JSON output with both files needs a `files` array of two entries in name order, so bad.ddd comes before good.ddd, with `signature` set to "invalid" and "valid". For HTML, the element with `class="warning"` must come before the first `<section`. I leave the unsigned state and several invalid files joined by commas to the helper's logic for now. Those would be natural follow-up tests.